Drawing an ellipse is slow on the damage-tracking side: every short horizontal row it fills is recorded as a separate damage area. Ellipses should still report damage that covers everything they draw, with much less per-row bookkeeping, and with unchanged pixels.

Right now `FillSpan` clips a row to the canvas, calls `MarkDamage` for that one-pixel-high span, and then calls `FillRow`. `Canvas::Ellipse` loops from `yStart` to `yEnd`, gets each row's extent from `EllipseSpan`, and fills it. So a tall ellipse produces one damage record per row, which is probably costly and fragments the damage list. I plan to take the damage call out of `FillSpan` and have `Ellipse` mark its box `b` once, after the early return for a box that lies entirely left or right of the canvas. Keeping per-row marking and merging the records afterwards would cost more and is a bigger change than noting the box up front.

`b` is not clipped, so I need to check that `MarkDamage` clips to the canvas itself. If the box is off-canvas vertically (`yStart >= yEnd`), it still gets marked even though no row is drawn; over-reporting like that is harmless. Any other caller of `FillSpan` now loses its damage marking, so I need to find each one and make it mark its own bounds first. Tests should check that an ellipse's reported damage covers every pixel it changes, that partly off-canvas ellipses behave correctly, and that the output pixels are the same as before, including in xor mode.